The erase and restart pages of the scan flow sometimes disagree with the run about whether anything is under way. The page keeps its own idea of "running": it assumes the restore was posted when the restart page appears, and it forgets to clear that idea on some of the ways a run can end. Stop can then be confirmed for a run that has already finished, failed or is stopping, or be refused for one that is still going. A page can also quietly run against a private run when none is handed to it. The pages should always reflect the flow's one real run.

Right now DeviceRestartView keeps a bool, m_running. SetEraseSelection and onDeviceRestarting set it. For the Restarting kind, showEvent also sets it on any non-spontaneous show, on the assumption that the model posted the restore just before it switched to the page. A confirmed stop and endRun clear it. After the Stop box closes, OnRestartStopBtn checks m_running and m_run->isStopping(). This is a second copy of state that EraseRun already holds, and it only stays correct if every path that starts or ends a step also touches the page. The showEvent guess is the weakest part, because it ties "running" to when the page appears rather than to what the run is doing. On top of that, the page builds its own EraseRun (m_ownRun) and points m_run at it until setRun is called, so a page that never gets setRun behaves as if it has a run that never moves.

I'm dropping the flag and deriving isRunning from the run. The run has to be active and not stopping, and its step must be Erase. For the Restarting kind, Restore and Restart also count. That is because the restore page shows the app erases of the fragment flow as well as the restart. With that in place, the confirm check after the box only needs isRunning(). The showEvent override goes, and so does the QShowEvent include. endRun shrinks to resetting the look. I prefer this to adding more assignments to m_running at each transition, because any missed transition would bring the same drift back.

The run becomes a required constructor argument held as EraseRun *const, and setRun and m_ownRun disappear. The header comment should say the run outlives the page. The model has to pass m_run into both the Erasing and the Restarting page. ScanAnalyzeView gets the same treatment in the same pass: it takes the run in its constructor and derives isRunning from the Load and Backup steps. It also drops its own return-home timer, so the model's start page follows once the stopped backup has ended. Other callers of the old constructors still need a look.

Edge cases: a second Stop after a confirmed stop now fails the check because isStopping is true, which replaces the old clearing of the flag. A minimise no longer matters, since showing the page changes nothing. Tests should pin down several things. The restart page reports running during Restore with no show event at all. The erasing page reports not running during Restore. A run that ends or starts stopping while the box is open emits no signalStopConfirmed.